Several GUI test sources no longer match the project's code style. Includes are out of alphabetical order: the support fixture headers sit above the shell and common headers. Many lines, such as long QCOMPARE calls, QTest data rows and for-range initialisers, run past the column limit. One empty anonymous namespace has a stray blank line. This makes the files harder to read side by side, and any formatter check or reformat-on-save produces noisy unrelated diffs. I want these test files, including the reading-windows tests, brought into line with the standard formatting, with no change at all to what the tests do or check.

The reading-windows test file exercises the birth-details windows and the three result windows. Its logic is fine, but its layout does not follow the style the rest of the tree probably uses. The first include is "support/reading_fixture.h", which sits ahead of "shell/main_window.h" and "shell/program.h" instead of in sorted order. The empty anonymous namespace holds a blank line. The find template is split across two lines where it fits on one. A run of statements is wider than the column limit: the QCOMPARE of the "Please Enter Only Alphabet !" message, the QDragEnterEvent constructor, the leap-year and 31st-day newRow loops, the ReadingKind for-range list, the description ternary and the txtYourNature lookup. The readings_data rows are one long line per row.

The cause is simply that these files do not match what the formatter produces. The same pattern appears in the menus test, the whole-reading-by-keys test and the desktop test: unsorted includes, overlong QStringList concatenations, wide QTRY_VERIFY2 calls and press helpers. I handle them in the same pass so the whole test tree is consistent. I am not going to hand-tune a few lines. Running the formatter over each file keeps the result reproducible, and later edits by anyone then stay stable.

Some of the output looks a little odd, and I accept it rather than fight it. In the readings test, the chained ternaries that pick the ReadingSlot and the sign label get an extra space after ReadingKind::RisingSign, so the question marks line up in a column. The readings_data newRow rows and the desktop test rows break before their final string operand, so the last value hangs alone under the stream operators. I could rewrite these as tables or helper calls to look nicer. That would change code rather than format it, and it is outside what I want here.

The main risk with a pure reformat is that something semantic slips in. Include reordering is safe only if each header is self-contained. "support/reading_fixture.h" moves below the shell headers, and in the desktop test "common/twips.h" moves up. These files probably still compile either way, but a build confirms it. Every QTest::newRow name must stay byte-for-byte the same, because those strings identify data rows in test output. The names built with QString("29 Feb %1") and QString("31/%1") also keep their arguments. Message texts such as "Please Enter Only Alphabet !" and the access-key failure text must not be split inside a literal. The formatter only breaks between tokens, so it should not, but I will read the result to be sure. The empty namespace stays; it only loses one of its two blank lines.

Nothing outside the test sources needs to change for this. If there is no style configuration at the project root yet, one probably belongs there so the layout can be reproduced. I will check what is already present before assuming.

No new test is needed, because behaviour does not change. The check is that the test suite builds and every slot and data row runs with the same names and the same outcomes as before. After that, running the formatter over these files should leave them untouched, which pins down that they now conform.